The comment above the run's tables (SEQ, OCCUPIED, ETOT and the rest) mixes the reason for reserving them at start-up with a digression about -mcmodel=medium and sanitizer start-up cost. It should lead with what the tables are and how they behave, and keep only the reason that matters.

The comment currently opens with the size argument: at full capacity SEQ through ORDER pass 2 GiB, beyond what static data of the default code model can address. Only after that does it say the tables are reserved at start-up in tables.h for entries 0..CAPACITY, sized by the address-space limit, zero at start, touched lazily, and each ending at a guard page. It then adds a parenthetical on why -mcmodel=medium was not used: the address sanitizer touches static tables whole at start-up, which costs 2 GB and seconds on every sanitizer run. That aside reads like history and buries the description a reader needs first.

I am reordering the comment so it leads with what the tables are and how they are laid out, then gives the 2 GiB code-model limit as the reason. I am dropping the -mcmodel and sanitizer aside. The declarations stay untouched and behavior does not change, so no test applies. I should check whether tables.h carries a similar aside that ought to be trimmed to match.